Values in a record, handed out joined by commas, are cut at their Fortran field width. A lattice constant like 4.359600012 under F10.0 is split or misread, and a value that exactly fills its field can run into the comma. Such values should be read whole up to their separator. Lines in true fixed columns, such as pattern files, map rows and peak lines, must still be read by column.

Today every caller goes through fixed::read, which slices a line strictly by the widths in the layout. For comma-joined record values that is wrong: a value wider than its field, or one that fills it so the comma falls into the next field, is misread. I intend to make separator-aware reading the behaviour for record values. That probably means giving every place that truly depends on columns an explicit name, readColumns, rather than adding a flag that callers could forget. That covers the pattern readers (f15.0, i8, f20.0 and layout-driven count lines), the summary and fit-file readers, and here the Fourier test. Its map rows in 28I4 can run negative numbers together without blanks, and its peak lines in 5F10.4 are columnar output. Both must keep column slicing.

The new test must pin down several cases. A value wider than its field, one exactly filling it, a missing trailing value read as zero, and an exponent must all read correctly. Blank-separated columns must still work. Two values run together, such as 5.431000102.838448 or 1.0-10.0, must give a read error rather than a silent guess.